Print queue names that Windows-1250 cannot hold, such as a Cyrillic CUPS queue, are today silently written into the settings file as a name made of "?". That saved name then matches no queue. Such queues should still appear in the printer list under their real names. Picking one should explain why it cannot be used and what to do in CUPS, and keep the queue shown before. Typing such a name and pressing OK should fail with an error. Other texts, like the layout name, should keep taking the nearest Windows-1250 letters.

The dialog fills the printer combo in NastavTiskarny with NaQt(nazev) and reads everything back through ZBoxu, a Windows-1250 conversion. The queue names come from the print server as UTF-8, so a Cyrillic queue is probably mis-decoded in the list. Once it is chosen, the name is converted lossily and the settings file gets question marks, which never match a real queue. That lossy conversion is fine for the layout name, where "Crème brûlée" becoming "Creme brulée" is harmless, but wrong for a queue name, which has to match exactly.

My plan is to decode listed names with QString::fromUtf8. For each one I run ZQt with its inexact-character counter and store whether it is unrepresentable as the item's data. The activated handler checks that flag. For a bad queue it clears the index, restores the previous text from a new tiskarna_ member, and shows a QMessageBox warning. The warning names the queue as the server has it and tells the user to rename it with lpadmin or add a Latin-named queue. Zobraz has to set tiskarna_, and good picks update it. A typed name bypasses the list, so Precti must also refuse it and throw eChyba rather than store a "?". I am not doing this check for other fields, because their nearest-letter fallback is wanted.

The test should list "Zebra" plus a Cyrillic name and check that the item text comes back intact. It then emits activated on that item and catches the modal box through PriModalnim. The message must contain the name and "lpadmin", and the box must still show "Zebra". It should also pin the fallback for other texts: a name with è, û and U+202F reads back as Windows-1250 bytes with é kept and 0xA0 for the narrow space. Finally, setting the Cyrillic name as edit text must make Precti throw eChyba.